Opening the library, checking it, and counting how many books sit on a bookshelf all get slow once the catalogue holds thousands of entries. The list of books takes noticeably long to appear, and every shelf count or library check walks the whole catalogue again at the same cost. The reading paths should scale to large catalogues so that the library list and open-book list come up promptly. Nothing the user sees may change: the same ids, titles, locations, shelves, dates and open counts, matched by tag name regardless of case.

Today every reading pass over the catalogue goes through DocumentElements, which builds a vector of DomNode handles, one for each document element. For each of those, EntryOf or FieldNode walks the children through the same handle layer and calls text() on them. Entries, CheckLibrary, BuildLibrary and CountBookShelfUsage all use that route. CheckLibrary only needs id and location, and CountBookShelfUsage only needs the bookshelf. Even so, each of them asks for a wrapped handle for every node it touches, so with thousands of entries the wrapping costs more than the parse did.

The cure is to read the parsed pugixml tree directly on these passes. DomAccess::node, from DomInternal.h, gives me the underlying pugi node of the root. From there I can iterate child("document") and next_sibling("document") and fill a LibraryEntry straight from pugi nodes. Entries then returns that vector. BuildLibrary fills its table from it by const reference instead of copying an entry per row. CheckLibrary and CountBookShelfUsage iterate the same vector. I keep it as one ReadEntries helper rather than several specialised walkers. Building a whole entry per node is cheap next to the handle overhead, and it keeps the field mapping in one place.

The field mapping has to match the existing one. FieldOf matches the element names title, location, bookshelf, lastopened and timesopened, and the task requires that match to ignore case. I use strcasecmp on the raw element name, which means including strings.h. Non-element children map to Field::None. I should check that FieldOf really compares without case, because otherwise the two paths will disagree. Text extraction needs similar care. The native version concatenates pcdata and cdata children and recurses into nested elements, collecting UTF-8 bytes and decoding once at the end of each call. That should match what the DomNode text() wrapper returns, but I want to confirm it for mixed content and CDATA. A possible difference is that the wrapper trims or normalises whitespace. An entry with no id or date attribute yields an empty string, just as getAttribute did. If the root element is missing, the result is an empty vector. The "document" child lookup is case-sensitive, and DocumentElements probably was too. I'll verify that before relying on it.

The writing paths still use DomNode handles, and EntryOf and DocumentElements stay for them. Only the read-only passes switch over. BuildLibrary still builds its table with qMax(n, 1) - 1 as the upper bound, so an empty library keeps one row. The other hot paths matter too. The open-book list adds its items one at a time, so it should insert all the texts at once and set the kind and row roles with model signals blocked. ParseLibraryDate is called per entry when sorting and should recognise the 19-character form the program writes before falling back to the general parser.

One subtlety in CheckLibrary: id and location become references into the temporary vector, which lives for the whole range-for, so that is fine. The order is unchanged because it is still document order.

Tests should load a catalogue whose entries use mixed-case field tags, CDATA and nested markup in titles, and missing attributes. Entries must then equal what EntryOf gives for every entry. CountBookShelfUsage must return the same counts. The library table must have the same columns and row count for an empty catalogue and for a populated one. A timing check over a few thousand generated entries would guard against the slowdown coming back.